Several user-facing messages never reach the translation files. The layout module, the JPEG writer, the printing backend and the rules database route their texts through small local helpers with a context string. The extraction tool cannot attribute those calls, so translators never see messages such as "Auto size", the too-large-sheet error or the print errors. Every such text should be extracted under a stable context and translated at run time. Separately, exporting the multi-ID sheet to JPEG should not first build a full composed copy of a possibly very large sheet.

Right now the layout module translates in two ways. Most messages go through a file-local free function `tr` that calls `QCoreApplication::translate` with `kContext` ("Layout.Module"). `SAutoSize` and `SPrintingAreaTooSmall` call `translate(kContext, ...)` directly. At run time both work, but the extraction tool does not follow a context passed as a named constant, and it files a bare `tr(...)` outside any class under no usable context. The JPEG writer, the print backend and the rules-database file use the same pattern with their own literal contexts, so all of them have the same gap.

I want a context that the extraction tool resolves from the call itself. A small struct in each file's anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` gives exactly that. `Text::tr("...")` is a qualified static call, and the context is the struct's name wherever the call sits. That holds in free functions like `lineAt` and `pixelCount` and inside `TLayoutModule` members. I considered making the helpers members of a QObject class, but most call sites are free functions in the anonymous namespace. Keeping a literal context with `QT_TRANSLATE_NOOP` markers would mean writing each string twice. The struct gives the strings and their context one home. The context changes from "Layout.Module" (and "platform::JpegWriter", "Brisolt.RulesDatabase", "platform::PrintBackend") to the struct names. Any existing translations filed under the old contexts therefore have to be moved, or they silently fall back to English. The .ts files still need a look for that. Every call site must be switched, because the old local `tr` goes away: a leftover call in a free function would not compile, and one inside a `TLayoutModule` member would fall to the `tr` it inherits from `QObject`.

In `UpdateAll` the sheet is currently allocated, checked for emptiness, and only then filled. I am replacing that with a single `Bitmap::filled` that creates and fills the sheet at once. The `band > 0 && sheet.isEmpty()` check then runs on the result, with the same message, now translatable. This relies on `filled` returning an empty bitmap when the allocation fails rather than throwing or aborting, and that still needs confirming in the bitmap code. The case `band == 0` is still not an error.

`ExportMultiID` now composes all layers into one bitmap and hands it to `WriteJpeg`. For a long sheet that is a second full-size image alongside the layers themselves. The JPEG writer is being reworked around a row source: `encode` takes a size and a callback that returns RGB888 rows, `configure` takes just the size, and a shared `writeRows` does the path and resolution checks. So I can pass `FLayers` and let the writer produce each scanline from the layers as the encoder asks for it. `ExportID` and `Print` keep composing for now, since printing needs a `QImage` anyway. A layer overload of `WriteJpeg` has to exist in the platform layer. Its per-row compositing must match what `ComposeLayers` does, including offsets and transparency, and that still needs a careful look.

Edge cases: an empty layer set must still give the "picture is empty" error, now judged from the size. Rows must come out in order and stay valid until `jpeg_write_scanlines` returns. A `longjmp` out of `encode` must not skip any destructors. That is why the callback is a `std::function` held by the caller and not an object built between `setjmp` and the encoder calls.

Tests should check that extracting strings from these files yields every message under the new contexts. A loaded translation should show up in, for example, the out-of-bounds `RangeError`. A JPEG exported from layers should be pixel-identical (before lossy encoding, or compared within tolerance) to one written from `ComposeLayers`. An oversized sheet should still raise the too-large error rather than crash.